The neighbour table reader and the link/route lookup each open and manage their own netlink routing socket. Each one has its own constructor and destructor, the same 200 ms receive timeout, and its own sequence counter. The setup and teardown are copied between the two, and the rule that a silent kernel must not hang a sweep is written down twice. I want a single place that owns a routing netlink socket, applies the timeout and hands out request sequence numbers. Both users should share that place, behave exactly as they do today, and stay non-copyable.

Today NeighbourTable has its own constructor. It opens an AF_NETLINK/NETLINK_ROUTE raw socket with SOCK_CLOEXEC, sets SO_RCVTIMEO to 200 ms, and keeps m_netlink plus m_sequence. The destructor closes the descriptor if it is non-negative. read() increments m_sequence for the RTM_GETNEIGH dump request. It skips any reply whose nlmsg_seq differs, because those are leftovers of an answer that timed out. LinkMap repeats the same constructor, destructor and sequence handling for its RTM_GETROUTE query. The duplication is the whole problem, and it will grow as LinkMap takes on more per-link work.

I'll pull the socket into a small class, RouteSocket, declared in the NeighbourTable header so LinkMap can use it too. It owns the fd, opens it and sets the timeout in its constructor, and closes it in its destructor. Copying is deleted so the descriptor can't be closed twice. It exposes fd(), nextSequence() (pre-increment, then return) and sequence() for the comparison. Keeping the member name m_netlink in both classes keeps the call sites readable, with m_netlink.fd() in place of the raw int. NeighbourTable and LinkMap can then use defaulted constructors and drop their destructors. I considered a free helper that returns an fd, but the caller would still need a destructor. I also considered making LinkMap hand its socket to NeighbourTable, but that would couple the two classes' sequence numbers for no gain.

The edge cases stay as they are. If socket() fails, fd() is -1. read() then returns before sending, and route() returns an empty result. The sequence starts at 0, and the first request carries 1, which matches the old ++m_sequence. Stale replies are still skipped by comparing against sequence() after nextSequence() has moved it forward. Each class keeps its own socket instance, so neither sees the other's replies.

A test should check three things: a neighbour read and a route lookup still return the same data as before, a reply carrying an older sequence number is ignored, and a failed socket leaves both paths returning empty without touching the fd. Beyond that, compiling is the main check that no call site still uses the raw int.